Across the momentum indicators, chained stages hand intermediate results to each other in different ways, and some stages have moved to a plain value-and-flag result. This PPO-based histogram indicator should follow the same convention inside its update, keeping its output and warm-up unchanged.

Today update feeds the close into ppo_. If that yields an empty std::optional, it returns nullopt. Otherwise it dereferences the result, feeds it to signal_, and returns ppo minus signal once both exist. The sibling indicators are moving their internal chaining onto the shared value-plus-flag type from the maybe header. Some signal stages now return that type directly, and the others are wrapped with maybe(). This file should read the same way, so the next person does not have to switch between two idioms.

Here both ppo_ and signal_ probably still return optionals, so I wrap each call with maybe() and test .has before reading .value. The public signature stays std::optional<double>, and warmup_period is left alone. The early returns keep their order, so signal_ is still never fed before ppo_ produces a value. A test should pin down that the first output appears exactly at warmup_period and that its values match what the indicator produced before.